The CUPS printing test is longer and noisier than it needs to be. It builds its own customer and order line by line, even though other tests can now draw a ready-made sample order from the shared test support. It routes every command-line tool through a helper that returns an exit code and fills an optional output string. It also waits for the PDF in two separate steps. I want the test cut down to what it checks: an order printed with the dialog switched off reaches the cups-pdf queue as a one-page PDF named after the invoice. Its checks and timeouts should stay as strict as they are now.

Today the test starts a private cupsd from a temporary directory. It polls `lpstat -r` until the server reports "is running", adds a `belegwerktest` queue with `lpadmin`, and only then exports `CUPS_SERVER` for the rest of the process. The helper `lp` copies the system environment into each QProcess and inserts the socket itself. It returns the exit code, or -1 on an abnormal exit, and passes the output back through an optional pointer. Every call site therefore declares a throwaway QString, compares the result against 0 and inspects the text separately. The print test then assembles a Kunde and an Auftrag with one `Papier A4` line by hand. It waits for the new PDF to appear and for its size to be non-zero, and it runs `pdfinfo` through a separate lambda.

Most of this is duplication. If I export `CUPS_SERVER` before starting cupsd, every child process inherits it: lpstat, lpadmin, pdfinfo, and the application's own print path later on. The per-process environment then has no purpose. Without it, the helper becomes a plain static function that returns the merged output only when the program exited normally with code 0, and an empty string otherwise. That shape suits every caller. The readiness poll becomes a single `contains("is running")`, and the page check calls the same helper with `pdfinfo` instead of a hand-written lambda. I name it `lauf`, as the Factur-X test does, so the two tests read alike. The one cost is that the failure messages lose the captured tool output. They say only "cupsd did not come up" or "lpadmin failed". I accept that because the server config lives in the temporary directory anyway. For the `lpadmin` check, a successful call that prints nothing must still count as success, so that condition needs a careful look.

The size wait goes. The last check already retries `pdfinfo` for up to 20 seconds until it reports exactly one page. A partial or empty file simply fails that attempt and gets retried. The existing comment about cups-pdf still writing keeps explaining why. The check on the file name containing `Rechnung_4242` stays as it is, since cups-pdf names the file after the job title.

For the order I use the shared sample, `PdfSeiten::beispiel(1)`, from the same support header the Factur-X test now includes. I override only `AuftragsNr` with 4242, because the filename assertion depends on it. The customer comes along inside `a.Kunde`, so I store it with `addKunde(a.Kunde)` and `addAuftrag(a)` in one verification. I should check that the sample's single-order variant really fits on one page, because the final assertion requires exactly one. I should also check that it sets whatever `drucken` needs, such as an entry date.

A few small cleanups come with this. `schreibe` folds the open and the full-length write into one QVERIFY, so a short write is caught rather than ignored. The explicit `private:` label goes, since a class defaults to private. `<memory>` is no longer needed. The list of spool folders is written inline in the range-for, with explicit QString construction so that the braced list deduces a single type.

The test should keep pinning down the behaviour that matters. No dialog is shown when the print dialog is off. A PDF appears in one of the cups-pdf folders within the existing timeout. Its name carries `Rechnung_4242`. `pdfinfo` eventually reports a single page. If cupsd never comes up or the queue cannot be added, setup must still fail loudly rather than let the print test time out.